Two writers that open the same not-yet-existing store file at about the same time can lose a write. One creates the file, and its first write fails. That empty file is then removed, while the other connection still has it open. The other connection's write then fails with SQLite's "attempt to write a readonly database", or it goes to a file nobody reopens. The second writer should simply write to the store at the path, as if the first had never tried, in both single writes and grouped transactions. Separately, repeated reads after meeting damage should actually re-read the file.

Today `write` and `begin_group` fetch a write connection through `naming_damage(... write_connection ...)` and begin the transaction on it straight away. A connection that created the store file keeps its handle. If another connection created the file and its first transaction was undone, `remove_unwritten` deletes the empty file, provided it can take an exclusive lock. Our connection's handle then points at an unlinked inode. The connection layer is gaining a check in `begin_write`, taken under the write lock, that uses SQLITE_FCNTL_HAS_MOVED. On a connection that has not committed and finds its file gone, it rolls back, marks itself `removed`, and throws `StoreFileRemoved`. Nothing was written when that is thrown, so on this side the store only has to open the path anew and try again.

I wrap both entry points in a small `reopening_removed` helper. It runs the whole acquire-and-begin sequence in a loop, catching only `StoreFileRemoved`. Retrying inside the write transaction would keep the stale connection. Catching at the caller would push this case onto every user. Acquiring the connection inside the lambda means each attempt goes through `write_connection` again. I expect that to see the `removed` flag and open the path fresh, but that needs a look. I bound the loop at `kReopenings` = 3 and rethrow on the last attempt. Each removal needs yet another writer's first write to fail, so unbounded looping isn't justified. Because the helper returns `decltype(auto)`, `begin_group` still returns the `StoreTransactionPtr` from `sqlite_detail::begin_group`. The lock_guard in `write` sits inside the lambda, so it is released before a retry. Only the begin can throw this error, since the check happens once at begin. That means `fn` never runs twice with partial effects.

There is a second, unrelated fix in the damage-read loop. After an `UnnamedDamage` retry, the connection's page cache can still hold the garbled pages, because the file looks unchanged to SQLite. The retry then re-reads from cache and fails the same way. I call `sqlite3_db_release_memory` before sleeping so that the next attempt reads from disk. The backoff is unchanged.

For tests, the new `set_after_create_hook` gives a window right after one connection creates the file. In that window a test can make a second connection's first write fail, which removes the file. It then checks that the first writer's `write` and `begin_group` both succeed, and that the data is in the file on disk at the path. A hook that removes the file on every one of three attempts should surface `StoreFileRemoved`.